A Transverse Mercator projection read from an initialisation string does not always survive being written out and read back. Names keep stray leading blanks, ':' and ';'. Out-of-range angles stay as given. A scale factor such as 0.0001 is kept, yet it is written as "0.000000". The string and the settings should normalise these values the same way, so the text written out describes the projection actually in use.

Today the string constructor copies the name with copyBounded, reads both angles with plain strToAng, and passes the scale factor through usableScale. That helper replaces only 0 and NaN with 0.5 and keeps any other small value. loadData is inconsistent with this. It floors the scale factor at 0.5 with floorScale, but it reads names with iniGetString and angles with iniGetAngle. The cause is two paths with two sets of rules. A tiny factor is printed as "0.000000" and read back as a different projection. Names and angles pass through with characters or ranges the writer cannot carry. I'd drop usableScale and use floorScale in both places. For names I'd use keepName and iniGetName, which drop leading blanks, ':' and ';', cut to the field and then trim trailing blanks. For angles I'd use longitudeField and latitudeField, plus iniGetLongitude and iniGetLatitude. A longitude beyond ±180 is wrapped into (-180, 180]. A latitude past the poles reads as 0 in a string and as the key's default in the settings.

The header comments need to describe these rules. Tests should check that a string with a scale factor of 0.1, NaN or 0 reads as 0.5. They should check that a longitude of 190 becomes -170 and that a latitude of 95 becomes 0. A name with a leading ':' and blanks, or longer than 39 characters, should lose them, and its trailing blanks should go after the cut. Each case should also give the same values again when the string is written out and parsed back.